Several test files each carry their own copy of a small helper that counts how many progress boundaries a piece of work reaches: it reads the process-wide boundary counter, runs the work, and subtracts. The generator-boundary tests and the prediction driver tests both do this by hand. We want one shared test-support way to count boundaries around work, so the counting lives in one place and stays consistent across suites.

Today the generator test defines BoundariesOf taking a plain int (*)() generator. It reads progress::BoundariesReached() before the call, expects the generator to return 0, and returns the difference. The prediction driver test has a near-identical BoundariesOf over a std::function<void()>. Both pull in progress/work_progress.h only for this. I will move the counting into a shared testing_support::BoundariesOf that takes arbitrary work, in a boundary_count.h header. The prediction test can then just bring it in with a using-declaration.

The generator file's helper differs because it also asserts that the generator returns 0. So it can't simply become the shared function. I'll keep a thin local wrapper that passes a lambda running EXPECT_EQ(generate(), 0) to the shared BoundariesOf. Keeping the name BoundariesOf for that wrapper would clash with, or be confusingly shadowed by, the shared one, so I'll rename it BoundariesOfGenerating. Both call sites need the new name: the data-file loop and the distribution loop. Then the work_progress include can go from this file, since nothing else here uses progress directly. Behaviour should not change: the count is still the delta across exactly the generator call, and a nonzero return still fails the case. Both existing tests already pin this down, comparing boundaries against the vectors written and against the pattern counts.